When the facility's database fails the writer's connection probe, the retry line only says "the connection to the facility's database does not answer". The database driver's own error, such as a missing approvalini table, is dropped, so operators cannot tell why the connection failed. The message should carry that error.

Today ConnectionAlive runs the probe "select count(id) from approvalini" through vb::trap and passes an error handler that ignores the number and description. When ensureConnection fails in WriteToKestDRAV and m_lastError is still empty, the user sees only the generic sentence. The useful detail is the driver's error number and text, and it is discarded at the trap. I keep the generic sentence as it is and keep that error in a new member. I clear the member before each probe so an earlier failure cannot leak into a later one. When it is set, I append it in parentheses as "number - description". The source side's connectedForRead gets the same treatment, so both messages read alike.

I keep the existing m_lastError precedence. If something already filled m_lastError, I leave it alone. If the probe failed without an error, the message stays plain. The header needs the new string member. The recovery-wait tests no longer match the exact line. They should check that the attempt line starts with the reason followed by " (", that it contains the dropped table's name ("hist" or "approvalini"), and that it still ends with "; retrying in 1 s".